When a headless test run fails, or when someone wants to check what a program actually drew, only the final screen can be inspected. Intermediate screens, including their colours and cursor position, are lost. Setting SK_SCREENS to a directory should save every distinct screen each test shows, one file per test, so that display behaviour can be reviewed and compared between runs.

Right now HeadlessConsole keeps just the last screen: both Show and Pause overwrite shown_ and drop whatever was there before. The test fixture can read shown() once the run is over, but every screen before that is gone. I'm sending both entry points through one private Shown(screen) helper. It updates shown_ as it does now, and if a frames vector has been attached it also appends a text rendering of the screen. Poll and Wait probably pass a screen as well, and I still need to check whether those paths already go through Show or need to call the helper too.

The rendering is a static Frame(screen) function, so tests can turn a screen into the same text the recording uses. The frame has to include colours and the cursor as well as the characters, otherwise a change in attributes or cursor position would not be visible. I skip a frame when it is identical to the one before it, so polling loops don't flood the file.

The vector belongs to the fixture, not the console. That matters because Start replaces console_ with a fresh HeadlessConsole, so Start has to attach RecordInto again each time. A test that starts more than once therefore builds one continuous list of frames. Passing null turns recording off.

A test should check three things: repeated identical screens produce a single frame, a screen that differs only in colour or cursor produces a new frame, and nothing is recorded when no vector is attached.